Several test fixtures each carry their own copy of the same routine. It makes a white image of a given size, puts a canvas on it with the fixture's measurer, and draws the document from the top. Keeping these copies in step is tedious and error-prone. The tests should share one way of painting a document to an image, and what they check should stay exactly the same.

In this file, two fixtures each have a Paint method with the same body. It builds a QImage in Format_RGB32, fills it white, and scopes a TCanvas on it with Measurer set to &fixed. It then calls doc->Draw with rect {0, 0, w, h}, width w and zero offsets, and returns the image. A fixture in another file repeats this pattern too. The shared test header already has LayOut(doc, measurer, width) for the layout side. I'll put a matching free function for painting next to it, taking the document, measurer, width and height. Each Paint here then becomes a single call forwarding *doc and fixed.

Keeping Paint as a thin wrapper, rather than changing every call site, means the tests that use it stay untouched. The canvas has to go out of scope before the image is returned, so the helper must keep that inner block. In the other fixture the height falls back to max(1, height), and that fallback should stay at its call site. Its draw rect used image.width() and image.height(), which equal the width and height the helper is given, so nothing changes there. The existing pixel tests should still pass unchanged.